On high-DPI screens, skinned controls and list items are composed in an offscreen buffer at logical resolution and then stretched onto the screen. The result is blurry text and soft edges. These buffers should be drawn at the screen's real resolution so skinned painting stays sharp, while callers keep working in logical pixels.

Right now TPixelBuffer's QImage is exactly width by height pixels. Text drawn onto it and later copied to a canvas whose device has a devicePixelRatio above 1 gets upscaled, which is why it looks blurry. I want each buffer to carry an integer device scale, held in the header next to FFormat and defaulting to 1. Allocate then sizes the image at width times scale and sets the image's devicePixelRatio, so QPainter draws text at full resolution. Width, Height, Pixel and SetPixel stay in logical pixels. SetPixel has to fill the whole scale-by-scale block.

ScanLine, BytesPerLine and Image expose raw device pixels, and I need to document that clearly. Existing raw-pixel code probably assumes scale 1, and I still need to check it. A new scale only resizes the image at the next Allocate or SetSize, but Width, Height and Pixel divide or multiply by it at once, so an existing image no longer reads consistently. Assign and Swap must carry the scale across. TCanvas::CopyRect's source rect has to be multiplied by the scale. Tests should check the logical Width and Height, pixel round-trips at scale 2, and a one-to-one copy onto a scaled target.